When the embedded server's file cannot be opened, the message repeats SQLite's bare "unable to open database file". It does not say why. The usual cause is a folder the program cannot write to, because the server keeps its log beside its file. The message should name that folder and give the system's own reason, so the person can fix the permissions instead of guessing.

Today EmbeddedServer::open catches any SqlError from opening the file and setting the pragmas. It rethrows "Cannot open the embedded server file <path>: " followed by SQLite's message, and nothing more. In WAL mode the server writes its log next to the file, so a read-only folder fails with a vague message that points at the file rather than the folder. I'll add a small helper in an anonymous namespace. It checks the parent folder with access(W_OK), using "." when the path has no parent. On failure it returns a clause naming the folder and strerror(errno), and on success an empty string. I append that clause to the existing message, so a damaged file still reads exactly as before.

The app-level openServer should stop wrapping embedded-server errors as a connection failure, because offering server details would not mend a bad file. The settings store probably wants the same treatment. A test should pin down the exact text for a truncated "not a database" file, with no folder clause added. A read-only folder case would also be worth covering, though running as root may defeat the check.